The checker says nothing when a file has only one of EnterInstruction and SaveInstruction. With only the first, every job enters set-up mode and never stores the values. With only the second, it stores without ever entering set-up mode. Either is probably a mistake, so it should raise a warning that names the missing key.

Walker::Run already checks each command text on its own, such as InstructionTail through CheckCommandText, and it checks the width of ParameterRule. It never compares the two frame keys with each other, so a half frame goes through silently. I am adding a check after those: find EnterInstruction and SaveInstruction with account_.Find, and if both reads exist but exactly one has empty text, report through MissingKey. The report uses the empty one's key and SectionLine(ini_, names_), so it points at the key that needs filling in. The message depends on which half is missing. When both are empty or both are set, nothing is reported.

This is a warning, not an error, because some printers may really need only one half. The wording says "if the printer needs it" or "if the printer needs one". The finding kind "frame-half" also has to be added to the kinds table as W under "The job". Tests should cover four cases: only Enter set, only Save set, both set, and both empty. They should check the message text and the reported key.